The lobby server fills in reply status codes for room creation and room entry using bare numbers such as 1, 2, 3, 5 and 6. The client decodes those same numbers on its own side, in separate switch statements. Nothing in the code ties the server's "5" to the client's "same room name exists" message. It is easy to pick the wrong number or let the two sides drift apart. The server's room handlers should express these outcomes by meaning, matching what the client checks. The wire values must stay exactly the same.

Right now onCreateRoom sets out.status to literal values. It uses 1 with a server-supplied message for a bad room name or a non-alphanumeric password. It uses 6 when the caller is not in the requested team, 5 when the name is taken, 2 when the per-user room limit is hit, and 3 when the server is full or no room number is free. onEnterRoom works the same way. It uses 1 with text when the room is gone, 2 when already a member, 5 for a passwordless team room the caller is not in, 3 for a wrong password and 4 when the room is full. Both then compare against 0 to decide whether to bail out. The client's ACreateRoomRefusal and RecvAEnterRoom map those numbers to user messages. Keeping them in sync currently depends on reading both sides by eye.

I want both ends to use one shared set of named status values from the network definitions header, the same one that already provides MachineKind. A local enum in this file would fix readability but not the drift. Create-room and enter-room reuse the same numbers with different meanings. So a name like CreateRoomNameTaken versus EnterRoomNoPermission, both 5, is clearer than one generic list. The "server sent text" code 1 and success 0 are common to every reply, so they get shared names. Create-room code 4, no permission, is something the client understands but this handler never sends. I leave that path alone.

Every named value has to equal the old literal exactly, or old clients will show the wrong message. The handshake and login handlers and the client switches need the same treatment so everything agrees. A test should pin each named status to its numeric value. It should also check that each refusal branch here still produces the same byte, and that success still means zero.